When the test suite runs as root, the FolderIsWritable test skips its read-only check, because root can write into a folder even without write permission. The check should run and mean something under root too, so that CI jobs that run as root still cover the read-only case and don't report a skip.

Right now FolderIsWritable checks a temporary folder, a missing path and an empty string. Then, if geteuid() is 0, it calls GTEST_SKIP, since root ignores the 0555 mode. So under root nothing checks that folder_is_writable rejects a read-only folder. The fix is to run that part as an ordinary user. Under root I chown the folder to an unprivileged user. Then, inside run_unprivileged, I check that the folder is writable, chmod it to 0555 and check it again. The lambda returns bits: 1 if the writable folder was refused, 2 if the read-only one was accepted. One EXPECT_EQ against 0 then explains exactly what failed. The before check also confirms that the user owns a folder it can write to. I put the chmod inside the lambda so the owner is the one changing the mode.

unprivileged_user and run_unprivileged probably belong in a shared test helper next to temp_dir.h. That helper still needs a look: how it picks the user, and how it passes the lambda's int back from a child process. When the test is not run as root, it should just run the lambda as the current user. After the chmod the folder is left at 0555, and the TempDir cleanup has to cope with that.